Two test files each carry their own private copy of the same helper. It runs addr2line on an address in the program under test and returns the resolved inline chain. The copies have different names (functions_at and FunctionsAt), and one comment wrongly says it returns only the first line. I want a single shared helper in the test support code that both tests use, so the logic is maintained in one place.

Today both test files define a near-identical function. It builds the command "addr2line -f -i -C -e <kProgram> 0x<address>", reads the output through popen in 256-byte chunks, and returns the whole text. The callers then search that text for a function name: ADDINEND in the out-of-memory test, and c.failed_in in the parameterised failures test. Both copies hard-code kProgram inside the helper, and the comment in the animation test says "first line" even though the function returns the entire output. The duplication is the only real problem; the behaviour is fine.

I'll move the helper into the tests/support directory next to pty_session and xserver, as InlineChainAt. Because the two files have their own kProgram, it takes the program path as an argument instead of reading a global. Each file drops its local copy, includes tests/support/addr2line.h and calls InlineChainAt(kProgram, match[1]). The failure-message stream stays as before. The new header and source need adding to the test build targets. The shared version should keep the current behaviour, including returning an empty string when popen fails. The existing assertions already cover it, so no new test is needed.